The rule-cost report, which shows what each cargo rule costs by planning again without it, exists only on the command line. Users of the main window cannot get it. The window should offer it under the Calculate menu and show the same text the command line prints. If no plan has been made yet, it should say so.

Right now the costs are produced in one place. `ruleCosts` loops over `cargoRulesInUse`, calls `calculate` for each rule with that rule left out, and works out the yield differences inline. `runPlan` then writes the heading, or the "no cargo rule" sentence, followed by one escaped line per `ruleCostText`. The window needs every run to go through `DoingDlg` so the user can watch it and cancel it. That means it cannot reuse the loop as written. I'll move the per-rule difference into `costOfRule`, which takes a report that has already been calculated, and move the heading and per-rule lines into `ruleCostsText`. The command line then prints that text through `escapeControlCharactersByLine`, so embedded newlines still split it into lines, and the window shows the same string in a message box.

In the window, an empty result gives a "make a plan first" message. The replans should use the planning mode of the existing result. A cancel should stop with no message. The test should check three things: the message when there is no plan, the exact cost text when there are sixteen unstackable cubes, and that the kept plan is left unchanged.